Two local environment operations, reinstall and updateDevice, read a VM's configuration, change part of it, and write it back. Nothing stops another thread in the same process from editing the same VM in between, so one write can silently overwrite the other's changes. A reread of the configuration can also drop an edit that another thread still has open. These operations should hold the VM's change gate from their read until their write, as create and setTemplate already do, so that concurrent edits of one VM run one after another.

At present setWithLock, setTemplate, create and createFromTemplate take EnvLife::VmChangeGate around their edits. reinstall and updateDevice take no gate. Each calls fillEnvConfig, adjusts the device list, and then goes through setConfigAndCommit. That function now opens a QXPVmConfigEdit, and the edit holds the gate only for the write itself. The read before it is left unprotected, so a parallel edit of the same VM can land between read and write and be lost. I am moving the gate type to QXPVmChangeGate from QXPVmConfigEdit.h, so this file needs that include, and the existing uses in setWithLock and setTemplate change names with it.

In updateDevice, a plain scoped QXPVmChangeGate taken right after findVM covers the whole read-modify-write. reinstall is different. It ends by calling start(id) when the VM was running, and I do not want the gate held across start. So I use a std::optional emplaced before fillEnvConfig and reset it after the last setConfigAndCommit. The early returns still release it through the destructor. The gate comes after the stop step, because stop is not part of the read and write.

The gate is probably re-entrant, or at least reachable again from the same thread, since setConfigAndCommit's edit takes it again inside my gate. refreshConfig will also take it. That needs a check in QXPVmConfigEdit.h before I rely on it, or both operations deadlock. Tests should pin three things: a second thread editing the same VM waits until reinstall or updateDevice has finished its write, a failed step leaves no gate held, and reinstall on a running VM still restarts it.